The list of hook events Tolvo installs in the agent's hooks configuration is kept separately from the names the decoder recognises and the labels the status line shows. These lists can drift apart. Adding or renaming an event kind should happen in one place, and every part should follow from it.

Today hooksConfiguration walks a local array of eleven C-string event names, kept "in the order they appear in the configuration", and gives each one the same matcher group. The decoder has its own parallel list of names, and the status text has a hash from wire name to label. Nothing ties the three together, so a new event could be decoded but never requested, or requested under a misspelled name. I am moving to one header-only table with one row per HookEventKind other than `other`. Each row holds the wire name, the label and whether the configuration installs it. The header is plain std so the helper can use it without linking Qt.

Here I drop the local array and iterate that table. I only emit rows marked installed, converting the string_view to std::string for the json key. Every row is currently installed and in the same order, so the generated document should not change. A test should check that the configuration's hook sections match the installed rows exactly, and that no section is written for `other`.